The small-screen fit test builds the annual report window (TFo_PRT4) empty, with no year loaded, so it only checks the bare frame. Once real pages are present, the window may grow past a small screen without any failure. The test should build it with the running year evaluated, so its actual size is checked.

Today the "EveryWindowFitsASmallScreen" test makes TFo_PRT4 from the form alone. The window is probably sized by its contents, and with nothing loaded its layout is the most favourable case. So the test passes without showing that the window still fits when it holds pages. Other entries already pass real data: TFo_MoPrt, for example, takes the working date's month and year. The annual window should do the same and be filled the way the program fills it.

I take the year from form.workingDate(). I evaluate it with jahresbericht::Jahresbericht_vorbereiten(form, jahr, prompt), which means including the annual evaluation header. I hand the result to w->vorbereiten(jahr, …) before the window is returned. The running year is only partly over, so the evaluation covers it only as far as it goes. Probably that still yields enough pages, and it avoids needing a finished past year in the fixture. I should check that this function accepts a partial year with the test's prompt and asks nothing the test cannot answer. The assertion stays the same: the filled window must still fit the small screen.